Generating the same PDF report twice gives files that differ, because the creation date embedded in the PDF is always the current time. Builds and pipelines that set SOURCE_DATE_EPOCH need identical reports to come out byte-for-byte identical. Write failures should also be reported in the same "'PATH': REASON" form used by the project's other file exports. The previous file must stay untouched whenever the write fails.

Right now paint_pdf_report paints straight into a QIODevice supplied by the caller, and write_pdf_report hands save_report_file a callback that streams into that device. Nothing in this path ever holds the finished bytes, so there is no point where I can fix the creation date QPdfWriter stamps, and errors come back in whatever form save_report_file produces. The other exporters (PNG plots, twist CSV, the validation text) are being moved onto files::write_file with byte arrays, and the section report runner now wants renderers that fill a QByteArray. So the PDF side should work the same way. I'll replace paint_pdf_report with render_pdf_report, which paints into a QBuffer wrapped around a QByteArray and returns the bytes. When source_date_epoch() yields a value, it calls stamp_pdf_creation_date on the result first. write_pdf_report then just passes those bytes to files::write_file and returns failed->text() on error.

Holding the PDF in memory is fine at report sizes, and it lets one checked writer keep the old file intact on failure. The header comment and its QIODevice forward declaration have to follow, and so do any other callers of paint_pdf_report. The epoch alone probably isn't enough for identical output, because Qt's hash seed affects the order of font objects in the PDF. The offscreen app therefore fixes that seed. A test should render the same document twice with SOURCE_DATE_EPOCH set and compare the bytes, and check the error text format when the path can't be written.